The game benchmarks report only the mean time of a step. A frame has to fit its budget on every step, not just on average, so one slow step hidden among fast ones goes unnoticed. I want every per-frame benchmark to also report its longest single step. I want that worst step in wall-clock time and also in the thread's own CPU time. That way a run on a busy machine still shows what the step itself costs, rather than time lost to other programs on the same core. Existing checks and counters must keep working.

Today every per-frame benchmark ends its setup the same way. It runs a few warm-up steps and checks that the scene matches its replay, then times the room with a bare `for (auto _ : state) rig.Step();`. Google Benchmark divides the total by the iteration count, so what comes out is a mean. Many of these benchmarks pin a fixed count, such as the 300 iterations on BM_SlidingShells or 20 on BM_PSwitchSection. Even so, a single step of 300 that spikes is averaged away. That spike could come from a spawn wave, a collision burst or a reallocation, and it is exactly what would drop a frame in the game.

The cause is structural. The loop body is just `rig.Step()`, so no per-iteration measurement exists anywhere, and the framework's own statistics work per repetition, not per iteration. Repetitions would give a spread of means, not the longest step. To get the longest step I have to time each iteration myself.

The same loop appears in every benchmark file: the enemy benchmarks, the editor frame, the shots and throwables frames, the block field and P-switch section, the level frames, the storm frame, the marker pairs, rope and mechanism benchmarks, and the walker, marker and crawler helpers. Putting timing code into each of those sites would copy the same dozen lines around thirty times and invite drift. Instead I'll put the loop in the shared header that already provides `Rig()`, as `gamebench::Steps(state, rig)`. Each site then becomes a one-line call. The helper keeps a small tracker of the longest step. It records a steady_clock start and a thread CPU start before each step, takes the maximum of each difference after it, and reports both as counters, "worst_ms" and "worst_cpu_ms", when the loop ends. For the CPU side I'll probably use the per-thread CPU clock from `<ctime>`, since process CPU time would fold in other threads. Alongside it I need `<chrono>` and `<algorithm>` for `std::max`.

There are edge cases to think about. The timing calls run inside the measured loop, so the mean absorbs their cost. These steps are reported in milliseconds, so a pair of clock reads should be negligible, but I should still confirm that the means barely move. The first timed step is often the slowest because caches are cold. That is real cost and I'll keep it rather than drop it. Benchmarks with an argument of 0, like the shells and walkers variants, still step an empty room and should report small but valid worst values. Whatever the reporting does, it must not clash with counters a benchmark sets afterwards, such as "instances", "active", "pairs" or "knocked_out". Those stay as they are and use different names.

The checks after the loop also stay untouched: "a walker fell asleep", "a shot went during the run", "the fires did not spread". The helper has to run exactly the same number of steps the old loop did, one per iteration, or those post-run expectations would shift. BM_Storm especially depends on how many steps elapse.

A test should show three things. For a benchmark with a deliberately uneven step, the reported worst is at least the mean. The CPU worst stays close to or below the wall worst on an idle machine. Both counters appear in the output of every benchmark converted here. It should also check that the post-run invariants still pass, which shows the step count did not change.